Every note create, update or delete currently ties up a worker thread while it waits for the storage's batched commit. Under many concurrent writes the workers sit idle waiting, and fewer requests get served. Writes should no longer occupy a thread while they wait. Each request must still get exactly one response, and that response must come after the write is committed.

Right now Session::handle calls answers_quickly. If it says yes, the session runs the synchronous handle_request on the network thread and writes the response. If not, it posts the request to shared_.workers, builds the Response there, and posts a write back to the stream's executor. For note writes, the worker blocks in WriteQueue::submit until the writer thread commits the batch. That is the wasted thread. So I am giving handle_request a variant that takes a Respond callback. Note writes then go through submit_async, and the callback fires from the writer thread after the commit. Once writes only queue work, answers_quickly can presumably admit them onto the network thread.

On the session side I wrap the response in a respond lambda. It holds shared_from_this() and uses asio::dispatch onto the stream's executor. The callback can come from the loop itself, from a worker, or from the writer thread. dispatch writes immediately when we are already on the loop and queues the write otherwise, so one lambda serves both branches. The shared_ptr keeps the session alive until the write runs. Tests should cover three things. First, each request gets exactly one response. Second, a write's response arrives only after it is committed. Third, a failed commit produces a storage_unavailable answer, not a silent drop.